A synchronous connector's transaction() block can outlive the connection it ran on. This happens when a scope() it was opened inside ends first, or when release() comes first. Its exit then acts on whatever the thread holds now, which may be another block's transaction. The exit should leave that later work untouched.

Right now the transaction object records the thread connection (`state`) and its savepoint `level` at enter(). On exit it calls exit_transaction with those, whatever happened in between. Once scope() lends a pooled connection to a thread, the scope's end or release() gives the connection back and rolls its work back. After that, the thread may begin a fresh transaction() block on the same thread-connection object. A stale exit would then commit, roll back or release a savepoint that belongs to that newer block. The thread-connection struct already gets an `unsigned long lending` counter, which is bumped whenever the connection is given back. So I record it at enter() and compare it at exit. If it differs, I return False without touching the connection, so the block's exception still propagates.

Comparing the counter is better than checking `level` or the connection identity, because a new block can reach the same level on the same object. A test should end a scope, or call release(), inside a transaction block, then open a new block, and check that the stale exit leaves the new block's work uncommitted and untouched.